Screen readers misread the language picker's dropdown. The closed box is announced with the language it shows as its name, so it has no name of its own. The "Language" label the picker gives it is lost, and the shown language is not reported as a value. Readers also cannot tell whether the list is open, and they cannot open or close it through their own actions. The box should come across as a combo box named "Language", with the current language as its value, the list as its child, an expanded state that tracks the popup, and a working open/close action.

Today LocaleDropdown is a plain QComboBox subclass with no Q_OBJECT. Qt's stock accessibility for combo boxes is what screen readers get. As the requested comment puts it, on this desktop Qt names a combo box after its value. The name the picker sets is overridden by currentText, and there is no separate value. That is the bug: a reader hears "English" or "Deutsch" with no hint that this is the language chooser. Readers also get no reliable expandable or expanded state from us, and no press or show-menu action they can trigger on our terms.

I want a custom interface that derives from QAccessibleWidget with the ComboBox role. QAccessibleWidget's Name text comes from the widget's accessible name, so "Language" comes through. I override only Value to return currentText(). The popup list, dropdown()->view(), becomes the single child, with indexOfChild matching it. State adds expandable, and sets expanded from whether the view is visible. For actions I put showMenuAction and pressAction in front of the base ones. Either action toggles the popup: hidePopup if it is visible, showPopup otherwise. A disabled box does nothing. Any other action name falls through to the base. keyBindingsForAction returns nothing.

The shared KSAccessible helper in pkg_core_ui attaches traits to any widget. Its actions are only press and toggle, and there is no Value text or child list. It does not fit a combo box with a popup child, so a small dedicated class is simpler. I use the same registration pattern as the step trail: a factory that checks the class name and then qobject_cast. For that, LocaleDropdown needs Q_OBJECT and a staticMetaObject. Because the class lives in the .cpp inside an anonymous namespace, the file must include its own "ks_locale_picker.moc" at the end. The build probably already runs automoc on this target, but that needs a check. Installing the factory happens once per process via std::call_once in the KSLocalePicker constructor. A second picker must not install it twice, because every installed factory is consulted on each lookup.

Edge cases I keep in mind. An interface Qt made for the dropdown before the factory existed would stay cached. I install in the constructor before the LocaleDropdown is created, so the first query already goes through the factory. The view is created lazily by QComboBox, but view() creates it on demand, so the child is never null. Opening the popup from inside Qt's accessibility event handling may need the same care the shared helper takes in its doAction; I should check showPopup there. A caller that runs the action on a box that is visible but disabled must see nothing happen.

A test should find the combo box by role and the name "Language". It should check that Value equals the shown language, that childCount is 1 and the child is the list, and that the expanded state goes false, then true, then false as doAction(showMenuAction) and doAction(pressAction) open and close the popup. It should also check that a disabled picker stays closed when the action is run.